The fuzz target reads each entry a second time, starting from its midpoint, but it throws away the result. A reader that returns the wrong byte count for a partial read never fails the fuzzer. That read should be checked the way the full read already is.

Right now the fuzz loop reads each entry from offset 0 and traps if a successful read returns anything other than entry.original_size. Then it reads again from entry.original_size / 2 and ignores the Result completely. So an offset read that drops bytes, over-reports, or ignores the offset goes unnoticed. The only bug that read can expose is a crash.

I want to keep the result of that second read. If it succeeds, the count has to equal original_size minus the offset. A failure stays allowed, matching the first read, because corrupt or odd fuzz inputs can make a read fail for legitimate reasons. The offset is computed once and reused, so the expected value and the call always agree. I keep the original_size > 0 guard. Without it a zero-size entry gives offset 0, which only repeats the first read. With integer division, an entry of size 1 gets offset 0 and is expected to return 1 byte. No subtraction can underflow, since the offset is never more than the size. I am probably assuming that out is large enough for a full entry, because the first read already relies on that.